The chunkers keep their own private element record type and re-implement conversion to and from values. That duplicates the element model and can drift away from it. The chunkers should work directly on the element model's records and metadata. Records the model refuses should still be reported through the chunkers' own error. Chunk output and file ids should stay the same.

Right now the header defines its own Record struct with text, structure and a plain Dict for metadata. record_from_value hand-checks that the value is a dict, that text and structure are strings, and that metadata is a mapping with string source, source_type and loaded_datetime. It then copies the remaining keys across. record_to_value and records_to_value rebuild the dicts by hand. All of this duplicates what model::Record already knows. I'll make Record, Records and Metadata aliases of the model types and delegate conversion to model::record_from_value and model::to_value. I keep record_from_value as a thin wrapper that turns model::KeyError, TypeError and ValidationError into RecordError, so callers still catch a single chunker error. I keep wrapping rather than letting the model errors escape, because the chunker callers and their tests expect RecordError. Messages will probably change wording for type errors.

Metadata is no longer a Dict. Lookups and sets in the table and structured chunkers need key ids such as keys::id(keys::raw_table), file_id and table_id. base_metadata builds three entries by KeyId with append, and a missing value becomes none. Signatures that took const Dict& move to Metadata. Tests should check three things: missing text or metadata raises RecordError, base_metadata gives none for absent keys, and a record survives a round trip through values with its metadata key order intact.